Storyboard segues can only lead to scenes of the storyboard they leave from. The app's Settings screen needs a "members" segue that opens the CommonMembers scene of the separate TripMembers storyboard. Today that can't be expressed, so screens are forced into one storyboard. The goal is to let a segue point at a scene in another named storyboard. Storyboard registration order must not matter. A missing target should fail loudly, naming both the scene and the storyboard.

Right now a segue definition holds only a kind and a destination scene name. When performSegue runs, it calls instantiateViewControllerWithIdentifier on the source controller's own storyboard, so the destination is always looked up there. I'll give the definition an optional destination storyboard name that defaults to empty. Existing registerSegue call sites and brace-initialisers keep working, and I'll add a separate registration entry point for reference segues. Resolution moves into a storyboard method that takes the definition. An empty name, or the storyboard's own name, means a local lookup. Any other name goes through storyboardWithName.

I want the lookup to happen when the segue runs, not when it is registered. Registration order across storyboards is arbitrary, and the tests reset the registry between runs, so holding a pointer to the other storyboard at registration time would be fragile. If the named storyboard or the scene is missing, the method returns nullptr. performSegue already throws ProgrammingError on nullptr, and I'll extend its message with the storyboard name whenever one is set.

One edge case: the source storyboard may have a scene with the same name as the remote one, and the reference has to skip it. The controller created from the other storyboard should report that storyboard as its storyboard(), so that its own segues resolve there. That probably already holds, since instantiation goes through the other storyboard. The test should register the reference before the target storyboard exists and add a same-named decoy scene in Main. It should then check the shown controller's title and storyboard name, and expect a throw for a missing scene.